Over a network port (Telnet COM Port Control), the modem-line reading has two problems. Every time the tool reads DSR it sends the server a modem-state order that the protocol does not define as a request, and a server that does not expect it may put it on the line as data. It also keeps only the latest notified state, so a short change between two reads is lost, such as a handheld restarting for a moment. Device servers that poll their UART may report a change a second or so late. Every notified change should be seen, in order, and nothing extra should be sent.

Today `ModemStatus` pumps the connection, then builds a NOTIFY-MODEMSTATE subnegotiation and sends it on every call without waiting for the answer. It returns `modemState_`, which the subnegotiation handler overwrites with each notification, delta bits included. The idea was that the poll prompts a server that only answers requests. But the protocol has no request for the modem state. A server that takes an order it does not expect for data could put those bytes on the serial line, in the middle of the dongle traffic. So the send has to go, and the client must rely only on what the server notifies on its own.

Once that happens, timing matters more. Some device servers poll their UART and notify changes up to a second or so late. Because only the last value is kept, a DSR drop and rise that both arrive between two of our reads collapse into "still up". A handheld that restarts in a moment then looks as if nothing happened. I want a queue instead of a single value. The handler appends the notified lines, masked to CTS, DSR, RING and CD so the delta bits do not make identical states look different. It skips a repeat of the last queued state, and it caps the queue at a small number (`kModemNewsKept`, eight) by dropping the oldest, so a chattering server cannot grow it without bound. Each `ModemStatus` call takes one entry off the front and makes it `modemState_`. Every notified state is then returned by at least one call, in order.

Applied right after opening, that rule would be wrong. The open sequence sets DTR/RTS itself, and the server's answers to those orders would be replayed as though they were fresh events. So I track whether `ModemStatus` has been called since the port opened. The first call jumps to the newest queued state and clears the rest. The open path must reset both the queue and that flag, next to where it already zeroes `modemState_`.

Callers need to know that a network port's news can be late. I add a query, `ModemNewsLateMs`, which returns a constant for telnet ports and zero for raw sockets. The base binding probably needs a default of zero, and `TComPort` needs to pass it through; I still have to check both. The device init is the main user. After the probe's reset pulse, a late port may still report DSR from before the pulse. So the init should wait for fresh news even when DSR already looks up, and show the plug-in prompt only if DSR turns out to be missing. That logic belongs in a shared DSR wait rather than the inline 50 ms loop. The bench server also changes: it can no longer count our requests as the operator's polls. It has to look at the lines itself on a steady pace, and the simulator gets an option to act like a polling device server.

Edge cases. A raw socket port still fails with "no modem lines" before anything is touched. If nothing has been notified, the call returns the stored state. When the queue is empty, the dedup check still admits a notification equal to the current state; that costs one harmless extra read of the same value.

Tests should pin down the following. `ModemStatus` writes nothing to the socket. A down-then-up sequence notified between two reads comes back as separate reads, in order. Notifications that differ only in delta bits count as one. The first read after opening gives the latest state, not the open sequence's history. Only the newest eight survive a burst. Reopening clears everything.